A dry run of a streamed save is not streamed. A real save renders each module, stages it and lets its code go, but the preview still keeps every edited module's rendered text until the end and diffs them all at once, so memory grows with the workspace exactly where streaming was meant to bound it. A dry run should diff each module as it is staged and write nothing, not even temporary files. Its diffs must match today's preview, and any refusal (read-only file, file changed by another program) must come first and in the same order.

Today ModuleStaging renders a module in Stage, checks it with RefuseUnreadable and hands the bytes to AtomicWriteBatch::Stage, which makes a temporary file. Write then runs CollectChanges over the workspace and stages late any file not staged early. The preview path in Save does not use a staging at all: it calls PendingChanges on every file and diffs each change through DiffsOf. For a large group that means every rendered module is held at once, which is the cost streaming removes for real saves.

My plan is to give ModuleStaging an optional Preview callback, taking a file and its new bytes and returning the diff text. When it is set, Stage stores the callback's result in a new diff field of Staged instead of calling batch_.Stage, so no temporary file appears. A new Diffs method then runs CollectChanges with a stage callback that diffs the files left for the end (the ones several projects share) into a local map. It empties each change's newBytes to free them, runs RefuseUnwritable, and returns the diffs in the order of the changes, taking each from Staged or from the late map. Because found is filled before RefuseUnwritable runs, a refusal still leaves the caller the changes, so Save can report dropped lines before rethrowing, as the real save does. One alternative is to stage temporary files and diff them afterwards, but a dry run must not touch the disk. Another is to keep the rendered bytes in Staged, which is the memory cost I am trying to remove. A diff is usually much smaller than a module.

So that the staged diffs and the batch preview cannot differ in labels, I am moving the relative-path test and UnifiedDiff call out of DiffsOf into a DiffOf function. DiffsOf will call it, and the caller can pass it as the Preview. Save gains a Preview branch used when a staging is given, and PreviewChanges gains an overload that takes a staging.

While I am here, the constructor already computes FileIdentity for every file to count copies, and CollectChanges asks the file system again for each edited file. I will keep the identities in identities_ and pass them into CollectChanges from both Write and Diffs, falling back to FileIdentity for a file not in the map. RefuseUnreadable also splits every rendered file into lines just to look for an overlong one. Streaming runs it once per module, so I will first make one pass with AnyLineLongerThan against kLongestLine and split only when a line is too long, so I can name it.

Edge cases follow. A module shared by two projects of a group has to be diffed at the end, after both projects' edits, as Write does today. The refusal order must follow the workspace's files: a read-only module later in the list is still refused before an earlier file that another program changed, because RefuseUnwritable sees the whole list of changes. The test has to cover that ordering.

The test should compare a staged preview with the batch one (PendingChanges followed by RefuseUnwritable), using a simple Shown callback so the comparison is exact. It should cover the group with a shared module, a loose set with every other module edited, and the read-only-and-changed case, where the refusal text must be identical. It should also check that the folder snapshot is unchanged, that no temporary file is left, and that each staged module's code has been dropped.